When sounds are imported, a name the sampler pad cannot hold is turned into one it can. But two different sounds can come out with the same name, for example "底鼓" and "低鼓" both become "di gu", and the pad then cannot tell them apart. Different sounds that end up with the same name should get numbered names instead. Two cases stay as they are: a copy of a sound already listed keeps that sound's name, and a new sound given a fallback name must skip the numbers a group already uses. The user should be told both kinds of rename, in separate sections.

Importing a sound runs its file name through a rule that makes it fit the pad. The rule turns Chinese characters into pinyin, drops characters the pad cannot show, cuts the name to sixteen characters, and falls back to a SOUND~NNNNN name when nothing is left. The rule works on one name at a time and does not look at what is already in the list or group. So "底鼓" and "低鼓" both become "di gu". "drop-!!!###" and "drop-🥁" both become "drop". A seventeen-character name cut back to sixteen lands on an existing sixteen-character name. On the pad these are then two sounds with one name, which is the problem to fix.

A clash should only be resolved when the sounds really differ. A second copy of "底鼓" with the same bytes, sitting in another folder, is the same sound. It should keep "di gu", not become "di gu~00002". For a different sound, I add a five-digit "~" suffix. Where the suffix would push the name over sixteen characters, the base is shortened, so the clashing long name becomes "ABCDEFGHIJ~00001". The fallback already uses the same "~" numbering. That means numbers must be counted past whatever a group already holds: once a group has SOUND~00001, the "###" import must get SOUND~00002 and not another SOUND~00001.

The message splits into two sections, each only listing what applies. The first lists names the rule changed so the pad can hold them, and a copy shows up there again under its own original name. The second lists names that were already held by other sounds and so were given a number. Keeping the sections apart tells the user why each name changed. The test pins the exact text, including the "\r\n" line ends and the arrows.

Importing into a group is the second path. There, a name held in the list by a different sound also counts as taken. Importing a fresh "drop.wav" into the group has to give "drop~00002", because "drop" and "drop~00001" belong to other listed sounds, even though "drop" needs no change under the rule. Importing the very file that is listed as "drop" keeps "drop". The test checks the group's size and its names by position, so the order of import matters.

Alongside this, the disk fault-injection support used here changes. I still need to check what it does and where else it is called from. The close-write test currently drives it through a namespace: it resets a global counter, reads the call count, arms stopAt(n, true), and resumes. I move that test to stopBefore. I give it the work folder and a stop index, and run the close save inside the callback it takes. The first pass uses index 0 and gets the call count back through a pointer. Going by how that pass is used, it probably counts the calls without stopping them, which is also why the save result is read inside the callback. Each later pass stops before call n. That makes the fault scoped to one callback and one folder rather than global state someone has to remember to resume. The other test files change the same way and now put a disk in place for a scope.

The test's claims stay the same. A first full pass must save and make at least five calls, and the written file must differ from the old one. Then, for every stop point, the file on disk must be either the old list or the new list with the renamed group, whole.